In the DelayLineNode test that checks the output goes silent after its input cable is disconnected, the per-port-kind assertions are each crammed onto a single-line `if`. Put each branch in braces so the test reads clearly and matches brace-always style rules.

Inside the loop over block_size samples, the test currently asserts silence with three bare one-line `if` statements. One checks gateOut for Gate ports, one checks controlOut for Control ports, and one checks both rig.out() channels for Audio ports. Each assertion carries a streamed `<< i` so a failure reports the sample index. Unbraced `if` bodies around gtest macros are a known hazard, because ASSERT_* expands to more than a plain statement. They are also probably flagged by a brace-required lint rule. Adding an `else` or a second statement later would be easy to get wrong.

I'm wrapping each branch in braces and leaving the conditions, the macros and the `<< i` messages exactly as they are. I'm choosing this over turning the three checks into a switch on kind. Bracing keeps the change purely structural, and the test should behave identically, still pinning exact zeros for every sample in the block after rig.disconnect(0) and rig.run(). Other tests in the file may have the same single-line pattern and probably deserve the same treatment.